When a download is handed off or retried, the tracker saves the download list before passing the step on to aria2. On a slow disk, such as a USB drive or a home folder over the network, that save can take seconds. During it the window, which reads the list every second, freezes until the disk has flushed. The window should keep reading the list while such a save is in progress. The list must still be saved before the hand-off or retry goes on to aria2, and a failed save must still be reported to the user as it is now.

Today `SaveNow(Core&)` runs under `core.mutex`. It builds the unsaved document, calls `WriteAtomically` and records the outcome with `Saved`, all with the lock held. `Restart` and `PerformHandOff` call it inside a `std::lock_guard` block, because the list has to be on disk before the task goes to aria2. The window reads the list through `Snapshot`, which needs the same mutex. So any time the write spends in fsync is time the window spends blocked. The periodic save does not have this problem. `DueSave` takes the document under the lock, and `SaveUnlocked` writes it with only `saveMutex` held.

I can't make the save asynchronous, because the step depends on the list being saved before aria2 sees the task. The save has to stay synchronous, but the lock does not have to stay held for it. My plan is to give `SaveNow` the caller's `std::unique_lock`. It still checks `readOnly` and `released` and takes `Unsaved` under the lock. Then it unlocks, passes the document to `SaveUnlocked`, and locks again before returning. `SaveUnlocked` has to return the result of `Saved`, and it returns false when the list has been released in the meantime, so a released list counts as not saved. Going through `SaveUnlocked` also means the write goes through `saveMutex`, the same path the periodic save uses, so the two writers cannot interleave. The new comment claims that only the tracker thread saves, which would keep an older list from being written after a newer one. I still need to confirm that against every caller of `Restart` and `PerformHandOff`.

Letting go of the lock in the middle of the step has a cost. The row pointer from `core->Find(id)` may be changed or dropped by the user while the write runs. In `Restart` I copy `task = *row` before calling `SaveNow`, and after it I don't touch `row` again. `result.cause` reads `core->saveError` and `core->readOnly` after the lock is taken back, so those reads are still under the mutex. Any later code that needs the row again should look it up by id. `PerformHandOff` needs the same treatment: switch it to a `unique_lock`, copy the task before the save, and not use the row pointer afterwards. I haven't checked the rest of its block yet.

If the user removes the row during the write, the saved list still contains it, and the step continues with the copied task. The next periodic save should write the newer list, since `core->dirty` is probably set again by the removal. I should check that this holds. A release during the write makes `SaveUnlocked` return false, and the step then reports NotSaved.

The test needs a disk that is slow on demand. I'll define `fsync` in the test binary as an `extern "C"` function that waits on a condition variable while a `SlowDisk` holds it. It counts waiting callers so the test can tell when a writer is stuck, and it forwards to the real call through `dlsym(RTLD_NEXT, ...)`. This relies on the atomic write calling `fsync` by that name, which is probably true but needs a look. The hold is only set after `Start`, so earlier saves are not affected.

The test runs the scenario twice, once as a hand-off of a new link and once as a retry of an errored task written into `downloads.json` beforehand. In each case it starts the step on another thread, waits until a writer is blocked in fsync, then calls `Snapshot` on a third thread. It asserts the snapshot comes back within ten seconds while the disk is still held, and that it contains exactly one row. It releases the disk on every path so a failure cannot hang the run, and then waits for the step and shuts the tracker down.